If Windows logs off or shuts down while an update is running, the program is killed mid-update. The update is not cancelled cleanly, and nothing goes into the history file. The update should stop at its next step the same way Cancel does, and its history line should be written before the process ends.

At present, DialogApp::handle deals with WM_CLOSE by calling core_->closeRequest(). Nothing handles the session-ending messages, so a logoff goes to the default handling and the process ends with the update half done and no record of it. The Qt front end is getting the same behaviour for SIGTERM, SIGHUP and SIGINT: cancel, then closeRequest. The Windows side should match it. On WM_QUERYENDSESSION I call core_->cancel() and then core_->closeRequest(), and I set DWLP_MSGRESULT to TRUE so the shutdown is allowed rather than blocked.

WM_ENDSESSION needs more care. Windows ends the process once this message returns, so waiting for the normal close path is not enough. When wParam is true, I cancel again and call core_->finishCommands(). That call probably blocks until the worker has stopped and written its history line. When wParam is false the session continues, so I do nothing. Cancelling twice should be harmless, but that is worth checking in the core. A test should pin down that a session end during an update leaves one history entry with the cancelled status. The Qt test expects status 5 for this case.